The version number "1.07" is written out by hand in several places: the window title, the About text, the --version output, the application version, and the tests that check them. Bumping the release means hunting down every copy, and a copy can easily be missed. The version should be defined once and used everywhere.

Right now main prints "lm740 %s\n" with a literal "1.07" for --version and passes another literal to setApplicationVersion. The MainWindow constructor puts "Lm740 ver. 1.07" in the title, and About builds its text from tr("1.07"). The command-line test and the main-window tests compare against the same hardcoded string. I want one macro, LM740_VERSION, in a version header, as a string literal so it can be concatenated at compile time. That lets the tests write "lm740 " LM740_VERSION "\n" or put it inside QStringLiteral. The version is not translatable text, so About should use QStringLiteral(LM740_VERSION) instead of tr. The title should become tr("Lm740 ver. %1").arg(...), which keeps the number out of the translated string.

In the command-line test, I include the header and build the expected --version output from the macro. The test still checks the exact bytes, including the trailing newline, and still expects exit code 0. That way it shows that the program and the tests agree on a single source. If the literal is left behind in the --version output, the test will catch it once the macro changes. Other places that might still carry a literal "1.07", such as packaging files, probably need a look.